Every formula parse during a format evaluation drops the thread's cached providers and asks for them again, although the launch properties cannot change while one format is evaluated. That repeated lookup is wasted work on formats with many formulas. Parses inside such a run should reuse the providers fetched by the first of them, and nested runs should behave correctly.

Right now ProviderNames::StartParse resets m_store and m_database_map unconditionally, so each parse fetches its providers afresh. That is correct when launch properties can change between parses, but FormatEvaluation::Run parses many formulas during which they cannot. My plan is a scoped guard, FormulaNames::ReuseProviders. Its constructor increments a reuse_count on the thread's ProviderNames, and StartParse only drops the providers while that count is zero. I keep the guard out of the interface's virtual calls and have it reach the thread's lookups directly, the same way ForThread does. It nests, so only the destructor of the outermost guard drops the providers. That keeps stale providers from leaking into later parses that run unguarded. I split the reset into DropProviders so the destructor can call it.

A thread context reset while a guard is alive probably rebuilds the lookups with a count of zero. The destructor must therefore decrement only when the count is above zero, or the count would go negative. The run in FormatEvaluation::Run holds a guard for its whole body. Tests should pin down four things: providers are fetched once across several parses under one guard, they are fetched again after the guard ends, nested guards keep the providers until the outer one ends, and a reset in the middle leaves the count at zero or above.